The host tool's startup is written out by hand in its main: it creates the private X display so that it outlives JUCE, brings JUCE up, and turns argv into a string list. Another host tool needs exactly this setup, and copying it risks getting the order wrong. Also, only the editor snapshot can currently ignore the harmless X errors raised when no window manager runs, so any other code that opens an editor can be killed by Xlib's default handler. I want the startup shared by all host tools, X errors ignorable wherever an editor runs, and a way for a tool to keep off every X display.

Today main holds a PrivateDisplay declared before the juce::ScopedJuceInitialiser_GUI, so that no X connection of ours or the plug-in's sees its server go away. It then copies argv from index 1 into a juce::StringArray as UTF-8 and calls run. I will move that sequence into one shared function that takes argc, argv and the tool's run callback, with the same declaration order: display first, JUCE second, so JUCE is torn down before the display. main then shrinks to one call, and any other tool can use the same entry point. Since this function sits outside the non-Windows block, PrivateDisplay must also exist on Windows. I need to check that, and check that the header declares the new function.

The X error guard is now a local RAII struct in the anonymous namespace, used only by writeEditorSnapshot. I will turn it into a class declared in the header so other editor code can hold one. The header should not need Xlib, so I store the previous handler as a plain void(*)() and cast it back to XErrorHandler when restoring it in the destructor. The constructor installs ignoreXError and keeps what XSetErrorHandler returns, exactly as before. The snapshot then uses the new class, and its behaviour does not change. I will widen the comment from "the snapshot" to "an editor".

For tools that must never open a display, I am adding a PrivateDisplay method that overwrites DISPLAY with a name that points to no server, so any later connection fails instead of reaching a real screen. Like the rest of that class, it belongs only in the non-Windows block. Tests should check that the existing tool still parses its arguments and renders as before, that the snapshot survives without a window manager, and that the previous X error handler is back in place once the guard goes out of scope.